The source tree's whitespace and brace layout is inconsistent. Trailing comments are aligned differently from file to file, some braced initialisers have a space before the brace and some do not, and nested ternaries are sometimes unparenthesised. The code should match the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour.

In this file, PixelFormat aligns its trailing comments unevenly. The comment after bits is not lined up with the one after channel. renderImage also writes the Size initialiser for drawn with a space before the opening brace. Neither affects behaviour. They only differ from what the formatter emits, so the next run of the formatter would churn these lines in an unrelated change. I'd rather apply the formatter's output as is than hand-tune spacing, because hand edits drift again. That means tabs for comment alignment and no space before brace initialisers.

The same pass touches other files: WindowSettings, FaultKind, ChunkRing and DeviceStats get realigned comments, the BufferKind enum is split onto separate lines, and nested ternaries gain parentheses. Those parentheses keep the existing right-associative grouping, so values are unchanged. Nothing semantic moves, so a test only needs the existing suite to pass unchanged and the formatter check to report no differences.